When a lot of received text is shown, the screen writer updates the console with roughly one character call per cell. During a flood this keeps the relay busy drawing, so the screen lags behind the line. A statement's printable bytes on the same row should reach the console in a single call. What appears must stay exactly what the same bytes show when written one at a time: the same characters, attributes, cursor position, wraps at the window's right edge and scrolls at its bottom.

As far as I can tell, the screen writer hands the console one cell at a time even when a statement carries a long run of printable bytes. That is correct, but it costs one console call per character, and during a flood it competes with reading the port and looking at the keyboard. The backends already take a run: the VT output now draws a row's stretch in one DrawRun instead of cell by cell. So the writer should collect consecutive cells on one row and write them with one WriteConsoleOutputCharacter-style call.

The risk is behaviour drift, not speed. The hard parts are runs that reach the window's right edge and wrap, rows that scroll at the window's bottom, control bytes (CR, LF, BS, BEL) that end a run and move the cursor, and bytes of every value from 0 to 255, since 8-bit and NUL bytes must still be laid down as cells. A window smaller than the buffer matters too, because wraps and scrolls follow the window and not the buffer. I won't build a second, "fast" path beside the per-byte one, because the two could drift apart. The run path has to reproduce the byte path exactly.

The test pins this down directly. It builds a burst with letters, CR/LF, a backspace, a bell, all 256 byte values and trailing newlines, and starts the cursor at {5,2} in a 12 by 7 buffer with a window {2,1,8,4}. It writes the burst once byte by byte, calling EndWrite after each byte, and once through PutText. Every row's characters and every cell's attributes must match, along with the cursor and cells_written. With seven columns a row, the run version must make fewer than a quarter of the character calls.